The library window's search only finds a component whose label matches the typed text exactly, case and accents included, and then marks the last such entry. Users want it to find the first entry whose name contains the text, ignoring letter case and Czech diacritics. Typing "zlutoucky" should find "Žluťoučký".

Right now findComponentColumn walks the grid columns from 1 and keeps overwriting `found` whenever a label equals the text exactly. So it returns the last exact match, or 0. A user who types "edfa" or "linkovy" gets nothing for "EDFA linkový". I want a shared text helper, `nameContains`, that does a substring test on labels folded by `searchFolded`: lower case with the accents stripped. findComponentColumn then returns the first column whose label contains the text, and 0 otherwise. The blank column 1 of an empty library should still match empty text, because an empty needle is contained in any label. The header comment has to say this too.

The folding should cover Czech letters, German umlauts and Polish Ł. Symbols such as × and ß should be left alone rather than mangled. The unit test pins that, plus a whole Czech phrase in mixed case. The window test should check the first-match order, that Enter triggers the search, and that a miss leaves the selection where it was.